Several GUI test classes each build their own main window on fake ports with a recording sink, and each repeats the same member fields plus init/cleanup code. The copies have already drifted: some reset the fake ports and clear the sink before each test, and some do not. I want one shared fixture so that every test starts from the same fresh state and new tests do not copy this boilerplate again.

Right now TestHostileInput holds its own FakePortFactory, RecordingSink and unique_ptr<MainForm>. Its init() resets the ports, clears the sink, builds and shows the form. Its cleanup() drops the form and sends posted DeferredDelete events so that dialogs closed during a test really go away. The biaoding, canshu, layout, help and trend tests each carry a near copy of this. The layout test never resets the ports or the sink, and the trend test clears the sink but keeps its ports. That is the drift I want gone.

I'll have the hostile-input test derive from a shared test::MainFormTest and drop its own init, cleanup and the three members. It has no setup of its own, so the base's default per-test setup should probably cover it. The help and trend tests still need their own init(), so the base has to offer a make_main_form() that they can call. The trend test also stops the timer and installs its clock before show, which needs a hook that runs before the form appears. m_form has to stay reachable under the same name, because check_alive and the helpers use it. The test to pin down is that every test function still starts with an empty sink and fresh fake ports, and that windows opened by one test do not leak into the next.